When a file in the develop folder is something the server will never accept, the folder watcher gets stuck on it. This happens with an empty file, a file that is not a picture despite its .tif name, a picture over the server's size limit, or a damaged one. Each pass fails on that file, the failure ends the pass, and the good files behind it are never taken in. I want such a file moved aside into a folder next to the transferred folder, and never deleted. The status line should name the file, the reason and where it went. The remaining files should still be taken in.

Today `ProcessDevelopDirectory` renames each developed file to its `.naxtmp` name and calls `takeIn`. On any failure `takeIn` rolls the session back, renames the temporary file back to its own name and rethrows, so the pass ends and the failure goes to the status line. That is right for a passing fault such as a lost connection, because the file waits and the next change retries it. A file the server refuses for what it is fails the same way on every pass, though. Because the throw ends the pass, every file after it is starved as well. The cause is that the code makes no difference between "try again later" and "this file will never go in".

I split the two cases. Before touching the database, I check the bytes. A size of zero gives "Filen er tom". If a `QImageReader` that decides the format from content does not find one of the formats the server takes, I use "Ukjent bildeformat". I read the content and not the name, because a text file called `tekst.tif` must be caught. Some refusals only the server can find, such as a valid TIFF whose dimensions are too large. For those I catch `EOracleError` around `takeIn` and treat only the codes 20451 to 20453 as refusals of the picture, using the server's own message as the reason. Any other Oracle error, and any other exception, keeps today's path: rename back and rethrow. I do not treat every Oracle error as a refusal, because a broken session would then move good pictures aside. I also do not leave refused files in place, because they would block every pass again.

Only the caller now knows whether a failed file goes back or goes aside. So the rename back moves out of `takeIn`'s catch into `ProcessDevelopDirectory`, and `takeIn` only rolls back and rethrows. The refused folder, `Avvist`, sits beside the transferred folder. `setAside` creates it and moves the file there with `MoveKeepingBoth`, so an earlier refused file of the same name stays and the new one becomes `tom (2).tif`. If the folder cannot be made or the move fails, the file must still get out of every pass's way. In that case it is renamed to `<name>.avvist` in the develop folder and the report says it could not be moved. The class comment in the header needs rewriting to describe the two kinds of failure, and the new includes are `OracleError.h` and `QImageReader`.

One edge case is a TIFF that the local check accepts but the server then refuses. The take-in has already rolled back by then, so no sheet is left behind. I leave open what should happen to the raw file paired with a refused picture, and the test does not pin it.

The test develops two good files and three bad ones, each with a raw beside it: an oversized TIFF built with a `TiffPages` helper, a text file and an empty file. It also places an earlier `tom.tif` in the refused folder. After one pass it should find both good files registered and transferred, the develop folder empty, and the refused folder holding all three bad files, the empty one as `tom (2).tif`, with their bytes unchanged and the earlier file still there. It should find no sheet for any bad file, the exact report text with reason and target path for each, and two refreshes of the host.